Right-clicking on the design surface does nothing today, so editing commands are only reachable from the Edit menu or toolbar. The surface should have a context menu offering the Edit menu's editing entries (Cut, Copy, Paste, Delete, Align, Bring to Front, Send to Back). When a tab notebook or one of its sheets is selected, it should also offer a way to add a new tab sheet to that notebook.

At present BuildMenus fills the Edit menu inline with Undo/Redo, then Cut, Copy, Paste and Delete, an Align submenu holding the grid action and the six FAlign actions, and Bring to Front and Send to Back. FSurface has no context menu policy, so a right-click there gets nothing. I'll move the Cut-to-Send-to-Back block into a helper, AddEditEntries, and call it for both the Edit menu and a new menu owned by the main form. Both menus then share the same QActions, so their enabled states stay in sync and I don't keep two lists by hand. The surface menu starts with a "New TabSheet" action and a separator. I'll show those two entries only when the primary selection is an otTabNotebook or an otTabSheet. Building the menu once and toggling visibility is simpler than rebuilding it on every right-click.

SurfaceMenu calls UpdateEnabling first so that states are current, then returns the menu. The customContextMenuRequested handler opens it through exec. NewTabSheet commits any pending property edit first and does nothing if that edit is refused. If a sheet is selected, it climbs to the parent notebook with FindParent and then calls FDoc.AddTabSheet. The test checks the visible entry texts, including separators, for an ordinary shape: the tab entry must be hidden there. It also checks that triggering the first entry adds a sheet, both from a notebook and from one of its sheets.